The system pages of a server node swallow failures. Apply and Reload answer success even when the settings could not be written or read, and the operator is never told. Worse, if Activate stops at its first mode switch, the page's cache is never loaded but still holds zeros. A later Apply then writes those zeros over Settings.xml. Every failure should come back with the status the platform gave and be reported once through the page site, and the settings file must never be overwritten with values that were not read. The shared page-test helpers should check for exactly this.

The shared test helpers in `pagetest` are built around quiet failure. `ExpectSilentFailures` runs a fault loop over an operation and requires a status of 1 for every fault. The only other check is that Settings.xml of server 7 stays intact. `ExpectActivateStatus` accepts a status of 1 for any call that is not a pipe, plot, graphic or handle call. It also accepts 1 for an allocation failure. In effect the helpers require that the settings read and the cache save can fail without a word. I am changing the pages so they report these failures, so the helpers must now insist on the opposite.

The worst case comes from those quiet failures. Activate fails at `zvPipeSetCurrentMode` before the cache is loaded, the cache keeps its zeros, and Apply then writes them out. I want a single helper, `ExpectNoZerosAfterAFailedSwitch`, that any cache-backed page test can call. It first puts a non-zero value in the file (`EncoderResolution` becomes 1.5, replacing 0.0) so that writing zeros would be visible. It then fails the first mode switch with -77 and expects Activate to return -77. After that, Apply must answer `ZV_E_STATE`, leave the file byte for byte as it was, and produce exactly one `ReportError` containing "Nothing was written". Finally the page is activated again and applied normally. The stored values must then survive: the 1.5 resolution, plus an output batch count of 1, a threshold of 20 and the overlap filter on.

For the status checks I am splitting the logic into layers instead of keeping one long per-call chain. `ExpectPassedBack` is the base case. A plain fault must return `fault.Expected()`. An allocation fault may return `ZV_E_NOMEM`, -995, or 0 when the settings reader could not allocate its element names, but never 1. `ExpectPageStatus` sits on top and handles the calls whose failure cannot be told apart from ordinary data. A failed group or sensor look-up looks like a missing sensor, so it gives `ZV_E_NOTFOUND`. A null document handle gives `ZV_E_HANDLE`. A missing root group means settings without one, so 0. A serial number is just a value, so 1. A failed graphic or plot call gives some status at or below 0. An allocation failure during drawing may show up as `ZV_E_RANGE`, because the item index is then out of range. `ExpectActivateStatus` keeps only its special case for the station pipe's handle, which still ends in `ZV_E_HANDLE`, and hands everything else to `ExpectPageStatus`.

`ExpectSilentFailures` becomes `ExpectReportedFailures` and now takes the `PageHost`. The operation wrapper clears the host log before each attempt, so that `loop.verify` counts exactly one `ReportError` per fired fault. Without that reset, reports would pile up across iterations. The check is `ExpectPassedBack`, and the intact-file condition stays.

The header therefore needs `<vector>`, `page_host.hpp`, `support/temp_space.hpp` for `ReadHostFile` and `WriteHostFile`, and `zvapi/zvapi_testing.hpp` for `FailCall` and `ClearFaults`. `StoredSettings` also has to be visible here, probably through the includes I am adding; I still need to confirm that. Callers of the old helper must switch to the new name and pass the host. I expect the run, capture and video page tests to be updated along these lines.

The production pages must change to match. Apply has to refuse with `ZV_E_STATE` when the cache was never loaded, and Reload and Apply have to report their failures through the page site. The cache's load and save must return their status instead of hiding it. What the tests must pin down is that nothing unread is ever written and that each failure is reported exactly once.